Timetable stop-row files on disk are read without leaving any record of the read. So when one of these files changes later, nothing knows that cached data built from it is stale. The files opened by the damage check and by the stop-row reader should be tracked like other tracked reads, so edits to them can be detected.

Right now DamagedTimeTableFileOfLine builds a local lambda. It checks that a file exists and that LoadPtfFileStructure fails on it. ReadStopRowFile takes the path from TimeTableConnectionsFilePath and checks it with QFileInfo. Neither one records that the file was consulted, so a later change to the file cannot be traced back to data that was loaded from it. The project's FileStamps facility is probably the place where such reads are noted. I'll include its header and call FileStamps::noteRead before the existence and isFile checks. Placing the call early means a path that is missing at the time is still recorded, which matters because the file appearing later is also a change worth catching. I'm not hooking LoadPtfFileStructure itself, because that would widen tracking to every caller.

I should check whether ReadTripFile and the other readers in this file also need the note. I also need to confirm that noteRead is cheap enough to call inside the per-line damage scan. A test should read a line's stop-row file, then touch or create that file, and assert that FileStamps reports the path as changed. One case should cover a path that did not exist at read time.